When an edit is adjusted, the status bar's "Adjusted: …" message stays up after later edits that needed no adjustment. It then describes an edit that no longer applies and misleads the user. A clean edit should put "Ready" back. The adjusted edits should still be recorded somewhere the user can look them up later.

The form test for Auto Reset Timer A types a series of values and checks the stored value, the tooltip and the undo count for each. After the loop, it checks that the prompt pane still says "Adjusted: Auto Reset Timer A 255 s". That final check only passes because the message sticks: a later clean edit leaves the earlier adjustment text up. The behaviour I want is that the next edit replaces the message and that a clean edit restores "Ready". The adjustments stay available through the Edit menu's "Last Edit Notes..." instead of living on the status bar.

The test should follow that rule. Inside the loop, I check the adjusted message right after the case whose stored value is 255. After the loop I expect "Ready", because the clean edit that comes after that case clears the message. This depends on the case order in the table, and the comment should say so. The app side hooks the notes to the frame's prompt pane and clears them on start. It also unhooks the pane in the destructor so nothing reads a frame that is gone. The sheet test covers the same rule for channel edits.